Tests that check the standin game's journal once the roller's status reads stopped or done are flaky. The roller sets its status as soon as it sends its last click, but the game may not yet have recorded that Recall or Store. When a test reads the journal too early, it misses that last record and fails. These tests should reliably see the complete journal.

Today the helpers header offers ReadJournal, which takes a single snapshot, and WaitForJournal, which polls until the file holds a given number of records. Neither fits this case. The roller's status changes once its final click is sent, but the game writes that event a moment later. So a test that reads straight after the status sees a journal missing its closing Recall, or the Store at the goal. Counting all records doesn't help, because the total isn't known in advance: it depends on rolls and stores.

What a test does know is which event comes last and how many of that event there should be, for example two Recalls per whole batch, or four after a stop. So I'll declare a helper that polls until the last record is the named event and at least `count` of that event are present. If the timeout (5 seconds by default) expires first, it returns whatever the journal holds, so the caller's assertions report the real gap rather than hanging. Requiring both conditions matters. A Recall that opens a batch also counts as a Recall, so only checking that the journal ends with one would return too early, at the batch start. The call sites that read right after the status also need to switch to this helper.